The userspace copy fallback always allocates a 1 MiB read buffer, even when copying a tiny file. Copying many small files therefore wastes memory and allocation time. The buffer should be sized to fit the file, within sensible lower and upper limits, so small copies stay cheap.

In copy_bytes, the read/write fallback lazily resizes buffer to kBuffer, which is 1 MiB, the first time it is needed. That size ignores total. For a file of a few hundred bytes we still zero-fill a megabyte, and when copying lots of small files that cost repeats on every file. I want the buffer to follow the file size. I clamp total + 1 between a new 64 KiB floor and kBuffer. The +1 matters: a small file is then read whole in one read(), and the next read() returns 0 for end of file. If I sized it to total exactly, a file that grows during the copy could need extra full-buffer passes. The floor means an empty or wrongly reported tiny total still gets a reasonable buffer, and the cap keeps large files at today's size.

The kernel-copy path and its chunk size stay as they are. total is a qint64, so clamping in qint64 before the size_t cast avoids narrowing trouble, and it needs <algorithm>. A test should copy files of size 0, just under 64 KiB, between 64 KiB and 1 MiB, and above 1 MiB through the fallback path, then check the bytes match. It should also cover a file that grows past total while being copied.